The start-up tests decide whether the main window appeared only by finding a window of class BrindleMainWindow. They should count only a window that is actually shown and belongs to the program the test started. Otherwise a hidden window, or another running instance's window, can skew the result.

Both start-up tests ask the started program for a BrindleMainWindow through program.WaitForWindow. In the first test that is a zero-wait probe inside a loop of up to 1000 turns, each of which also calls WaitForEnd(20). In the second it is a wait of up to 20000 ms. The tests are about what the user sees: with no usable archiver the window must never show, and the folder box must hold the command-line folder "when the window shows". A class lookup probably also finds a window that is created but still hidden, and it may match a window from some other process, such as another instance left over from a parallel or earlier test.

I want both checks keyed on program.id() and on visibility. The loop in the first test stays a non-blocking probe: it asks whether the list of shown windows for that process and class is non-empty. The second test waits, with the same 20000 ms limit, for a shown window of that process, then reads txtPath from it. The testsupport helpers for this still need a look or need writing. Other tests that still call WaitForWindow probably deserve the same treatment.